A few lines in the frame encoder/decoder source and its tests run past the project's column limit and don't match the formatter's output. They should be brought into line so a formatter run leaves no churn and future edits stay clean. Behaviour must not change.

Two spots in this file break the project's line-length style. In WithHeader, the range check and its throw of std::length_error("frame payload out of range") share one long line. In FrameReader::Next, the DecodeFrame call is broken right after the assignment, so the whole argument list sits on one long continuation line. The matching tests have the same problem: the Decode helper's DecodeFrame call, the BadPeersEndTheLinkWithAClearError cases initializer, and a trailing-comment column in the malformed-frame table. I'll reflow these to what the formatter produces. I won't raise the limit or wrap the lines in format-off guards, since either would just hide the drift.

This is purely a layout change. The condition on payload.empty() and kMaxFramePayload stays the same. So do the exception text, the DecodeFrame arguments, and the erase of consumed bytes on Complete. I need to keep the throw as the sole body of the if, without accidentally pulling the next statement under it. No new tests are needed. The existing frame and conversation tests should pass untouched, and if the build runs a format check, it should now come back clean for these files.